When controls get extreme positions or sizes, for example after long scrolling, saturated layout arithmetic or sizes near INT_MAX, the conversion from a Win32-style RECT to a QRect computes right − left and bottom − top in int, and that can overflow. Qt then does further int arithmetic on the resulting rectangle. Painting such controls should stay well defined and should not crash or misbehave.

Today ToQRect builds a QRect straight from rc.left and rc.top, using rc.right − rc.left and rc.bottom − rc.top as the size. With coordinates far apart, say left near INT_MIN and right near INT_MAX, that subtraction overflows. Even when it doesn't, Qt computes right(), translations and intersections on the rectangle in int, so huge values can overflow inside Qt. Qt itself treats 2^24 − 1 (QWIDGETSIZE_MAX) as the largest sensible size. I'll clamp each edge to ±(2^24 − 1) before subtracting. The width and height then stay within about 2^25, and Qt's own arithmetic has plenty of headroom. I clamp the edges rather than the computed width because clamping only the width would still overflow in the subtraction itself. An inverted rectangle stays inverted or becomes empty, just bounded. Clamping each coordinate with std::clamp needs <algorithm>.

Other code that hands raw coordinates to QPainter needs the same bound. DrawLine's endpoints and pen width need it, and so do DrawRect's size and DrawImage's nine-patch parts, which should go through ToQRect. The DT_CALCRECT width needs it too, and there the results written back should be added with saturation. A test should pin down that ToQRect on INT_MIN/INT_MAX edges gives a rectangle with in-range edges, and that ordinary rectangles convert unchanged.